The extension-frames test carries its own way of installing an extension: it writes the files into a folder, installs through the host, answers the review alert with Install, waits, then looks up the context. It also has its own helper for opening a tab and waiting for its title. Other extension tests need the same steps. Install-and-open should live in one shared place, so these tests stop drifting apart and new ones stay short.

Today ExtensionFramesTest derives from ExtensionShellTest and does everything itself. It has a host() accessor over browser->extensionHost(). Its install writes each file under sources / "framed" and calls installFolder. It answers the review with answerAlert(1) and runs until the outcome arrives. It reports "not installed" when there is an error or no entries, and otherwise builds the base address from the last entry's context baseHost(). It also defines open(), which opens a tab and expects finished(tab, title). This is generic install-and-load machinery, not frame-specific, so I am moving the test onto a shared ExtensionInstallTest fixture that should provide install(name, files), returning the context or null, plus open. I need to check that the fixture writes under a per-name folder, answers the alert the same way, and adds the same failure when installation fails. Otherwise these tests would lose their diagnostic.

The local install keeps one job: turning the context into the "chrome-extension://" base string. It returns an empty string when there is no context, as before. I rely on the fixture's context type exposing baseHost(). The ExtensionHost include and the local host() accessor go away. The callers of open() and the report-collecting helpers stay as they are, so the existing frame, web-accessible and back-forward cache tests should pass unchanged. That is how I confirm nothing about the installed extension changed.